When the JSON codec reads an object whose only member is the "$data" tag, it decodes the text as base64 loosely. Characters outside the alphabet, or a padding sign in the middle, are read as zero bits and still produce bytes. Text that was never base64, such as a user's note stored under that key, silently turns into different bytes and gets written back changed. Only text that decodes exactly should become bytes. Any other text should stay a map holding the original string.

At the moment the decoder accepts almost anything in a lone "$data" member. The existing cases say that an out-of-alphabet sign like "!", a multi-byte letter like "é", or a "=" before the end each cost only their own three bytes and leave the rest in place. So "AA!CAAEC" decodes to six bytes, with the "!" read as zero bits. That is lenient, but it loses information. Ordinary prose that happens to sit under "$data" gets turned into bytes, and when it is written back out the original text is gone.

I'll make the decoding strict and all-or-nothing. If the text decodes exactly, it becomes a QByteArray. Otherwise the object is left as a QVariantMap with the string unchanged, which is already what happens when the member is a number or when another member is present. I'd rather not reject the document or return partial bytes: falling back to a map keeps a round trip unchanged. Whitespace and line breaks between signs are still skipped, and the closing padding may still be spaced out. Missing padding is fine ("AAECAA" still gives four bytes).

What must now fall back to text is an out-of-alphabet sign, a padding sign before the end, free prose, and a final group holding a single sign ("AAECA"), since one sign carries only six bits and can't end a byte. The tests should pin each of those to a map holding the exact input string. They should also confirm that the repeated-tag cases behave as before. Any other code that relied on the lenient decoding probably needs a look.